A column watcher attached to package rows hears about a column name at every look-up: once for every row of a list, and several times per field when a batch row checks whether a column exists and then reads it. Readers that build a column reference get flooded with repeats, and the repeated look-ups cost time on large lists. Within one column set, a watcher should hear of each name once. It must never miss a name, whether another watcher asked first, rows of another column set asked, or an earlier watcher at the same address was told.

Right now TPackage::FindValue calls FWatcher->ColumnAsked(AName) before it does anything else, even before it checks FColumns, so every call tells the watcher. Rows of one list share a TPackageColumns, so a watcher reading a thousand rows hears "Pitch" a thousand times. On top of that, the batch reader's ReadField calls Exists(Column), possibly twice, and then a GetState_ValueAs* call that runs FindValue again, so even one row repeats itself. The GetState_ValueAs* functions other than GetState_ValueAsString go through Lookup, which always does its own FindValue.

TPackageColumns already keeps a per-set cache, TAskedNames, keyed by the address of the name's characters, so that repeated look-ups skip Search. I want the "already told" fact to live in that same entry. Each answer becomes a small struct with the column index and a mark, and the mark holds the last watcher told of that name. A look-up that hits the cache then costs one comparison more. Keeping a set of names inside the watcher would mean hashing the text on every look-up, and it would lose the per-column-set meaning. The watcher identity can't be its pointer, because a watcher destroyed and another built at the same address would look already told and miss names. So each watcher takes a serial from a static atomic counter, and serials are never reused. A copy gets a fresh serial, and assignment keeps the target's own serial. Zero means no watcher. Because a mark is set only when the watcher is actually told, a matching mark is never wrong.

For this to work, Find on TAskedNames has to hand back a writable TAnswer* while staying const. So FSlots becomes mutable, and Add and Insert return where the entry landed. A pointer from Add stays valid only until the next Add or Clear. I use it at once, so that is fine. There are a few edge cases. A name with no data is not kept, so Add returns null and I tell the watcher every time rather than risk missing it. When the cache reaches cMostAskedNames it clears, the marks go with it, and the watcher may hear a name again. Hearing a name again is acceptable, but missing one is not. With no FColumns there is no cache, so FindValue keeps telling the watcher on every call. The pin-count alias lookup stays a plain Find with no watcher, as before.

The plain Find(AName) becomes the three-argument form with watcher 0. In FindValue I pass the watcher's serial and call ColumnAsked only when Tell comes back set.

To stop the batch row looking up twice, I split the parsing out of the GetState_ValueAs* functions into static ValueAsString, ValueAsInteger, ValueAsDouble, ValueAsBoolean and ValueAsDensityLevel, which take an already-found optional value. The GetState_ functions become thin wrappers around them. Lookup is replaced by a local helper that reports not-found and returns the text or an empty one. TBatchRow::ReadValue then takes the found value, and ReadField looks the column up once. When the row is watched, it does that look-up after Describe, so the watcher hears of the column as read first. The header for the watcher, the asked-names cache and the columns class has to change to match.

The test should share one column set between two rows and give a third row a copied set. Using one watcher on all three, "Pitch", "Y" and "Pitch" should be told in that order. A second watcher should still hear "Pitch" even though the first was told. A new watcher constructed into the same std::optional storage should hear "Pitch" exactly once across two look-ups.